The desktop end-to-end test still tells people to run it under xvfb-run, in its header comment and in its failure message when DISPLAY is unset. The project now provides the X server through tests/on_x_server. Both texts should point there, so a failing run names the right way to launch it.

Right now the ErrorBox fixture's SetUp asserts that DISPLAY is set. When it is missing, the failure message says "run under xvfb-run", and the file's opening comment also says the test runs under xvfb-run. The test is now meant to get its own X server from tests/on_x_server, probably a wrapper that starts a server per test. So the hint sends anyone who hits the failure to the wrong tool. That is the whole problem: it is documentation drift, and the behaviour is fine.

I will keep the DISPLAY check exactly as it is and change only the message text and the header comment, since the wrapper still has to export DISPLAY for the app and xdotool. Rewording the comment makes one of its lines longer. I still need to look at whether other e2e tests, or the build rule that runs this one, mention xvfb-run and should change in the same way. No new test is needed, because this is a wording change.